Several Windows habits still go wrong in firma. Typing a folder as "C:\Mis Fotos\" is handled only when it is the last thing on the line. A redirect after it, or an option after it, as in a batch file, breaks the operand. Files named like devices (COM1, AUX.log) that a recursive walk meets are not refused the way named operands are. When the -o list is held open by another program, the error should say it is in use, and the old list should stay as it was. Help should also answer to -? and -h, not only /?.

Today the repair for a folder typed as "C:\Mis Fotos\" sits in operands_as_meant. It changes a last '"' into a backslash, but only when that quote is the operand's single quote and its final character. Windows' argument rules read \" as a literal quote and stay inside the quoted run. cmd also keeps the blank before a redirect. So `"C:\Mis Fotos\" > l.txt` gives the operand C:\Mis Fotos" followed by a blank, and the ends_with check misses it. With `--tag` after the folder, the blank and the option fall into the same argument, and no check on one finished operand can split them again. The repair has to happen before the arguments are cut up. The header comment already names main_windows.cpp for it, and the loop in operands_as_meant goes back to plain wildcard expansion over const references.

I want a test that runs the real thing: a batch file run by cmd /c, because cmd runs batch lines as typed. It has three lines: a blank before the redirect, `--tag` before the redirect, and no blank before it. I find the program next to the test executable with GetModuleFileNameW and quote its path. The folder string keeps its trailing backslash. Each output file must hold exactly one line for Mis Fotos\a.txt with signature 0000555 for "abc", and the --tag line must read FIRMA (…a.txt) = 0000555. Standard error must be empty. The no-blank case guards against the new repair breaking the one that already worked.

Device names: a named COM1 operand is already refused with ": not a regular file", and NUL reads as empty. But such names can exist as ordinary files when created through the \\?\ prefix, and a walk with -r can meet them. I create COM1 and AUX.log that way in a folder called walked, and I expect both refusals. They should come in walk order, AUX.log before COM1, with backslash separators, since the walk is sorted. The extension case matters because Windows treats AUX.log as the device too. Cleanup must also go through \\?\; a plain DeleteFileW on those names would address the device.

For the held output, I open held.txt for reading and share read and write but not delete. Then I run firma with `-o held.txt abc`. I expect exit status 1 and the message "The file is in use by another program", the same wording a read of that file would give. The old content must survive. The handle is closed before the asserts so a failure does not leak it into later tests. How the replace fails, and where the wording comes from, is for the output code to settle; I still need to look at how -o writes its list.

Help: /? already prints the usage line. -? and -h are the other spellings Windows users try, so I test all three in one loop, each with the usage prefix and status 0.

Around this, other parts change in the same spirit: a hint to use -r when a folder is given without it, a hint when every name in a list from another folder is missing, and a hint on how to end typed input. The version tool now lists every translation with its FileDescription. Those have their own tests. Here I pin down the four Windows behaviours above.